Function bodies in the test, benchmark and control sources open their brace on a line of their own. Every other block in the same files (structs, loops, ifs, lambdas) keeps the brace at the end of the line. The line width the code is wrapped to is also wider than we now want. Please bring these files to one brace style, attached everywhere including function definitions, and rewrap anything that goes past the narrower width. This is formatting only, with no change in behaviour. Mixed styles make every review noisier, and the formatter should leave files untouched once they conform.

Right now a free function, a test body or a member definition gets its opening brace on the next line. A `struct Case`, a `for` loop or the lambda assigned to `handler` keeps its brace on the same line. The lifecycle tests are a clear example. Each `TEST_F(LifecycleTest, ...)` has its brace below the macro, and so does `doublingProc`, while the local `Case` struct and the range-for over the cases attach theirs. The same split shows up in the recording helpers behind `UserTest`, in the benchmark's `countingProc`, `makeWindow` and the `Frame` constructor, and in the static control's `stateOf`, `drawBitmap`, `paint` and `staticProc`.

The cause is a formatting rule that treats function definitions as a special case for brace placement. A second setting lets lines run longer than we want. The fix is to change the formatting rules and then reformat the affected sources in one mechanical pass. Editing brace positions by hand in only the files I touch would leave the tree inconsistent, and the next formatter run would undo it anyway.

The narrower width is the part that needs checking. Some statements that fit before now have to wrap. In the failure-case loop of `CreateFailsCleanly`, the `EXPECT_EQ` that holds the whole `CreateWindowEx(...)` call no longer fits. It has to break after `EXPECT_EQ(`, with the call and `nullptr` on continuation lines, and the `<< c.name` stream stays on its own line. The benchmark's `CreateWindowEx` return statement moves one `nullptr` onto the second line. The declaration of `UserTest::makeWindow` splits before `const char* className`. Lines such as the `StretchDIBits` call in `drawFrame` are already wrapped and stay as they are. I should read each rewrapped call to make sure the argument order is untouched. With this many identical `nullptr` arguments, a misplaced one would be easy to miss.

A few edge cases need a look. Comment lines above tests, such as the note on Windows destroy order, must not be reflowed into something misleading. A forward declaration like the one for `doublingProc` has no body, so it must stay exactly as it is. A signature that spans two lines, like `UserTest::mouse`, should end with the brace attached to its last line rather than alone on a new one. Macros such as `TEST_F` and `BENCHMARK` need to be recognised as function-like, so the brace lands after `TEST_F(...)` and nothing odd is inserted.

Other files will change along with these. That probably means every source the formatter covers, not only the test helpers, the benchmark and the static control. The formatting configuration itself is the real change, and I still need to confirm it sits at the root and applies to all directories. Only whitespace and line breaks should move, so the change set will be large but carries no meaning. Reviewers should be able to diff it while ignoring whitespace.

No new test is needed, because behaviour cannot change. The existing suite should compile and pass unchanged. That includes the creation and destroy ordering tests, the stale-handle checks, `CreateFailsCleanly` with its two cases and expected error codes, and the subclassing test. The benchmarks should build and run the same workloads. The real check is that running the formatter a second time produces no further edits, which shows the tree matches the new rules.